Some test fixtures are still named after old concepts rather than the classes they exercise. The window tests use `FormTest` but construct a `TransferWindow`. The serial tests use `DeviceCommTest`, and the per-type link tests use `CommModel1Test` and `CommModel3Test`, while the code under test is `Type2Link`, `Type3Link` and similar. Someone reading a failure report or filtering tests has to translate between the two vocabularies. Each fixture should be named after the component it tests, and test behaviour and coverage should stay exactly as they are.

The window test file defines a fixture called `FormTest`. Its constructor sets up a scoped clock, remembers the current directory and changes into a scratch directory. Its destructor shuts the trace down and changes back. Every test in the file is a `TEST_F(FormTest, ...)`, and each one builds a `TransferWindow` from a command line and the fakes. The fixture name says nothing about what is under test; the class actually exercised is `TransferWindow`. The same mismatch appears in the neighbouring link tests: `CommModel1Test` and `CommModel3Test` test the type 1 link and `Type3Link`, and `DeviceCommTest` tests the shared serial link behaviour.

The need is purely one of naming. The fixtures should carry the names of the classes they test, so I am renaming `FormTest` to `TransferWindowTest` here. In the companion files the names become `Type1LinkTest`, `Type3LinkTest` and `SerialLinkTest`. I considered keeping the old fixture names and only adding comments, or adding type aliases. Neither helps, because the name people actually see is the fixture name that gtest prints in test IDs and failure output. A straight rename is the simplest change that fixes what is visible.

Because `TEST_F` requires its first argument to be the fixture class, the rename has to be complete within the file. That means the class declaration, the constructor, the destructor, and every one of the `TEST_F` lines: `GeometryFlagsAndControls`, `WorkerEventsAreShown`, `DownloadRunsOnFirstActivationAndEndsWithTheWorkersResult`, `SecondActivationStartsNothing`, `CancelDuringTheDivesEndsWith9999`, `SignalActsAsCancel`, `ClosedBeforeActivationIsACancelledRun` and `NoCancelAndNoGradientOptions`. Any test left on the old name would fail to compile, so the compiler catches an incomplete rename in this file. The same holds in each of the other test files, where I need to check that no `TEST_F` further down still uses the old fixture name.

I must leave the string literals alone even though they contain old-looking names. Assertions such as counting "FormClose(): Returning 0" in the messages, or matching "Device_Comm::Create() Port Opened", check text that the production code emits into the trace. Renaming those would change what the tests assert rather than what they are called, and they would then fail or test the wrong thing. The same goes for "DeviceType3_Com::Communicate(): Retry" in the type 3 tests. Only C++ identifiers of the fixtures change; test names after the comma, fakes, helpers such as `count` and `commandLine`, and the bodies all stay as they are.

Outside the sources, the full gtest names change from `FormTest.*` to `TransferWindowTest.*`, and likewise for the other fixtures. Any CI configuration, ctest registration or `--gtest_filter` pattern that refers to the old fixture names would then match nothing and silently run zero tests. That still needs a look across the project. If test discovery is automatic, it probably just works.

No new test is needed; the existing tests are the check. After the rename, every test in each file should still build and pass with the same assertions. The number of tests reported for the renamed fixtures should equal the number previously reported under the old names. That confirms nothing was dropped and no filter lost its match.